The file class in textio and the run constants that go with it speak of "units" in some places and "channels" in others. The class comment already says channel, diagnostics read it as a channel number, and the "unit" wording is confusing next to that. Pick one vocabulary for the class, its header, its sentinel for files without a number, and the driver constants, and use it throughout.

Today this driver code opens the report, the index file and each export through textio::FileChannel from textio/channel.hpp. The report and index files pass report_unit and index_unit, and the exports pass FileChannel::no_unit. The class already takes its constructor argument as "channel", and its header comment talks about channel numbers and the diagnostic of the channel. The mixed terms come from the "unit" names alone. I am renaming the class to DataFile in textio/datafile.hpp, the sentinel to no_channel, and input_unit, report_unit and index_unit to *_channel. The values stay 111, 777 and 333, and the sentinel stays 0, so the numbers a failure reports do not move. A plain alias would leave both vocabularies alive, so I am not using one.

There are other users to update. The same-file check keeps its FileUse field and its described() helper, and those need the channel name too. The check-mode code uses refuse_name_as_open_would. The Python binding has InputUnit and its read/write helpers. The "(unit=...)" text in diagnostics I leave as it is, because it is user-visible output. Behaviour should not change at all. The existing tests that open files, hit the flush paths with a small buffer and trip same-file or bad-name diagnostics should still pass after only a rename. Any test that includes the old header also needs updating.